The archive tools read only RARC (GameCube) and U8 (Wii) archives, raw or wrapped in Yaz0 or Yay0. Anything else is rejected as "not a RARC or U8 archive". That includes SARC, the archive format of the later consoles. SARC files are common in those games' data, so users cannot list or extract them, and cannot rebuild them either. SARC should be recognised by its magic word wherever the other two are: in a raw file and inside a compressed stream. Users should see it named as "SARC", and error messages should name all three formats.

Today `DetectArchive` checks the first four bytes against the RARC and U8 magic words and sets `ArchiveFormat` to one of them. After that, everything treats the format as two-valued. `ReadArchive` uses a ternary that sends whatever is not RARC to `ReadU8`, and `ArchiveFormatName` returns "U8" for anything that is not RARC. Adding `kSarc` to the enum leaves those ternaries compiling without complaint, so a SARC would be silently misread as U8 and misnamed. Detection alone is not enough; each two-way choice has to become three-way.

I'm adding a `kSarcMagic` check to `DetectArchive`, next to the U8 check. `UnwrapArchive` already calls `DetectArchive` to vet the decompressed stream's first bytes, so a Yaz0- or Yay0-wrapped SARC is accepted with no further change there. I only need to update its error text, and the one in `ReadArchive`, to list RARC, U8 and SARC. I'm turning the ternaries into switches over `ArchiveFormat`, with no default case, so the compiler can warn if a fourth format is added later. The SARC case breaks out of the switch and falls through to a final return, which calls `ReadSarc` or returns "SARC". That way every path ends in a return. `ReadSarc` itself, with its byte-order mark, name hashes and per-file alignment, lives in its own source and is brought in through its header.

The header's constants and the `sarcFiles` side data need to exist alongside this, and the tool's usage and version text should mention SARC. Tests should pin a few things down. A big-endian and a little-endian SARC should each be detected and read. A Yaz0-wrapped SARC should be unwrapped and recognised. `ArchiveFormatName` should return "SARC" for it. A file with an unknown magic word should still be rejected, with the new message.